The loop in tst_WorkerNET::echoedCommandsAreNoReplies that checks the echoed commands iterates over bare string literals while binding each one as a QString reference. The test should iterate over real QStrings so that compilers have no reason to warn about the loop variable.

Today the loop runs over a braced list of four string literals. That list is probably deduced as an initializer list of const char pointers. Each element is then converted into a temporary QString, and that temporary binds to the const QString reference. The check itself works, because `echo + nul` and the qPrintable message only need a QString. Still, binding a reference to a fresh temporary on every pass is what range-loop construction warnings target, and it hides the conversion. I could write `const char *echo` and convert inside the loop, but that spreads QString construction into the QVERIFY2 expression.

A named const QStringList, `echoes`, holding the same four commands keeps the body unchanged and makes the reference bind to real list elements. The expectations must stay identical. The test still accepts each echo as a LOGResponse either with or without a trailing NUL, for all four commands.